Screen readers announce top-level dialog windows and the framed panels on the quiz form (Sections, Character and questions, Turn ON / OFF) as unnamed filler. Users lose orientation because nothing says which window they are in or which group a control belongs to. Windows should be reported as windows, and those panels as named groups.

The accessibility factory currently reads a role property on a widget. It returns custom interfaces only for "push button" and "link", and for CellGrid widgets. A plain QWidget used as a dialog window or as a frame panel falls through to nullptr. Qt then probably reports it as a generic filler, so the tree has no Window or Grouping nodes. I'll teach the factory two more role values, "window" and "group". These map to a stock QAccessibleWidget built with QAccessible::Window or QAccessible::Grouping. No custom interface class is needed because these widgets need no special actions. I'll also add a general markRole helper modelled on makeLink. It installs the factory, sets kRoleProperty, and drops the cached interface so that a stale filler interface is not reused.

Callers in the form setup have to mark every form that is not a QMainWindow as "window". QMainWindow is probably already reported correctly, but that should still be checked. They also mark Frame5, Frame4 and Frame3 on frmFlash as "group" and give those frames names. Tests should check that each opened window's role is Window. They should also check that Frame5 is a Grouping named "Sections".